The tutorial screen code reaches straight into other modules' state. It writes the shared drawing globals and the line fields kept in the level state. It swaps which sprite array the board draws from, and it edits the tutorial's step counter and Next/Close flags itself. It marks the tutorial done and saves progress on its own. To end a level removal it builds a fake tween slot and calls the removal handler. I want the tutorial flow to change drawing state only through one board view, and to leave rule changes to the rules' own operations. Tutorial behaviour must stay exactly as it is now.

Right now the tutorial flow file owns a `CellSprite sprites[BOARD_MAX_CELLS]` inside its `TutorialScreen` state. It points the renderer at that array with `use_cell_sprites(state.sprites)` and points it back with `use_cell_sprites(nullptr)` on close. It clears the globals `draw_layer` and `shuffling`, writes `level_sprites`, and zeroes `level_state.line_alpha`, `line_scale` and `line_point_count`, even though those are drawing state parked in the rules' struct. It also sets `tutorial.next_shown` and `tutorial.close_shown` and increments `tutorial.step` before calling `lay_out_practice_step()`. It writes `tutorial_done = 1` and calls `save_progress()`, and it clears `level_state.selected` directly. The worst case is `finish_level_removals`, which builds a `TweenSlot` by hand with `user` set to the cell just to call `on_tile_removed`.

The cause is that view state and rule state have no owner, so every screen file touches both. The input and update files do the same thing with `sprite[]`, `ghost_appear_factor` and the line fields. I plan to move all drawing state into one `view` object from a board view header. It will hold separate `practice_sprites` and `level_sprites`, and a `cell_sprites()` accessor will probably pick between them by whether the tutorial is active. The tutorial then stops swapping arrays: it fills `view.practice_sprites` and leaves the level's sprites alone. `demo_alpha`, `draw_layer`, `shuffling` and the line fields move to `view`. Tweens such as `help_popup_line_alpha` then target `&view.demo_alpha`.

On the rules side I will move the step bookkeeping into the tutorial module. `begin_practice` and `next_practice_step` will take whether the tutorial was finished before, and there will be an operation that offers the Close button when the last pair goes. Clearing the selection and marking the tutorial done, which saves only the first time, become calls too. A finished removal goes through a direct operation rather than a fake tween slot, and the result header will probably become a finish-level header. I considered keeping the fake slot, since it works, but it ties the tutorial to the tween handler's layout. A direct call says what is meant.

Some edge cases need care. `hold_level_removals` parks running removals in `pending_removals` and sets their level sprite scale to -1. It snaps tiles that were mid-bounce or mid-appear to scale 0 and clears `shuffling`. That logic must now act on `view.level_sprites`, not on whatever the active array is, because the tutorial may already be showing. In `end_tutorial`, `end_practice` must still run before `finish_level_removals`, so that `begin_removal` and the end-of-removal operation act on the restored level board. `finish_level(level_result())` must still come after both.

The Next and Close flags must keep their present rules. Next is shown from the start only when `tutorial_done` is set. At the last step Next hides, and Close appears only if the tutorial was done before. Otherwise Close appears once the final demonstrated pair is removed. Passing `tutorial_done != 0` into the rules' calls keeps that decision in one place. The input, update and level-start files need the same move to `view` and `cell_sprites()`. Their labels and clock formatting go elsewhere, which is beyond this file.

A test should open the tutorial while a level pair is mid-removal, then close it. It should check that the board's tile count and the win, refill or no-moves outcome match an uninterrupted removal. It should step through every step and check the Next/Close flags for both a first and a repeat viewing. It should check that progress is saved only on the first completion, and that the level's sprites are unchanged by practice steps.